The benchmark and test sources do not match the project's formatting rules. Include blocks are out of order: "bench/bench_lines.h" sits at the end instead of sorted with the other project headers. Some wrapped calls break at different points than the formatter would. The aim is for these files to pass a format check without any change in behaviour.

In this benchmark file, "bench/bench_lines.h" comes after "tests/support/silent_prompt.h" instead of in alphabetical order at the top of the project includes. The sendConfiguration call is wrapped so that progress starts the continuation line, where the configured column limit would keep it on the line before. The other benchmarks and the configuration tests show the same kind of drift: an include out of order, one-line switch cases and function bodies, and hand-wrapped initializer lists. So I'll apply the formatter's output across all of them rather than fixing files one by one by hand, which tends to drift again.

Nothing here changes the code itself. The include moves to first place among the project headers, and the call rewraps with progress joining the line that ends with clock. The arguments and their order stay exactly the same. I'll check that no header relies on being included after another, because moving bench_lines.h first could expose a missing include inside it. Building the benchmarks and running the existing tests should be enough to confirm that. A format check in CI would keep this from happening again.